The console connection and the classes around it (the reader and notifier threads, the session) still name their private data members in the old Hungarian style, with an `m_` prefix. The rest of the code is moving to a trailing-underscore convention. This mixing makes the console code harder to read and review. The members should be renamed to the new style with no change in behaviour.

`CConsoleConnection` holds its state as `m_readTimeoutMs`, `m_callback`, `m_socket`, `m_socketLock`, `m_lock`, `m_changed`, `m_exchangeOpen`, `m_exchange`, `m_observer`, `m_broken`, `m_lastProgress`, `m_stopping`, `m_readerEnded`, `m_queue`, `m_reader` and `m_notifier`. I'm renaming each of them to the same base name with a trailing underscore. This is a pure rename: types, default values (`lastProgress_ = 0`, the `false` flags), declaration order and the comments on `socketLock_` and `readerEnded_` stay as they are. The order matters for the constructor's initializer list, so keeping it fixed means initialization order cannot change. Every use in the implementation has to follow: the constructor's initializers, `Open`'s socket setup and thread creation, `Close`, and probably the reader and notifier paths too. I still need to check those.

The two thread classes get `connection_`. I must not touch `m_bAutoDelete`, because that is MFC's own `CWinThread` member, not ours. For consistency `CConsoleSession` changes in the same pass. A clean build that finds no remaining references is the main check. The existing console tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.